When a counsellor connects to a server database with an account that has only the row rights the program needs, the database is refused. The opening check wrongly decides that some columns are missing and reports the database as not ours. The schema check has to see every column of every table in the current schema, whatever column privileges the connecting account holds. Only then can ordinary counsellors, and not only the owner, open a database that really is the program's.

In `inspect`, relations are already read from `pg_class`, `pg_namespace` and `pg_index`. The column check, though, takes table_name, column_name and data_type from information_schema.columns, filtered to the current schema and ordered by table and ordinal position. Each column's type is compared with the one wanted: integer for the version table, bigint for the row identity column, text for everything else. The columns are also gathered per table so they can later be matched against the expected layout. The information schema lists only the columns the current role has some privilege on. For a counsellor whose grants are limited, columns go missing from that list, and the check ends as NotOurs or with a wrong column list.

I will read the columns from the catalogue itself, which lists every column whatever the grants, and keep the rest of the check as it is. That means `pg_attribute` joined to `pg_class` and `pg_namespace`, limited to the current schema. Three filters keep the result to what the old view gave. I keep only `relkind = 'r'`, because the view also covered views and other relations and the old check probably only met ordinary tables anyway. I skip system columns with `attnum > 0`, and dropped columns with `NOT attisdropped`. Rows are ordered by relname and attnum, so each table's columns still come in their defined order. For the type I use `format_type(atttypid, atttypmod)`, which yields "integer", "bigint" and "text" for the three types wanted. Some other types will come back in a different spelling from data_type, but that only changes the reason text in a refusal. I add a comment explaining why the catalogue is used.

The test should create a role with only row rights on the tables and connect as that role. Opening must succeed and the table cursor must work. The existing not-ours cases, a column added, a column missing and a column of another type, must still be refused.